Two test suites, the document writer tests and the object printer tests, each carry an identical private helper that runs a function on a thread with a small stack. These checks confirm that deep nesting and long reference chains cause no native recursion. The helper should live once in the shared test utilities, so both suites and future tests use the same code.

Today the writer and printer test files each define an anonymous-namespace on_small_stack. It sets a 256 KiB stack size, starts a pthread that calls the std::function, and joins it. Both copies check pthread_create with ASSERT_EQ. I want one copy in the shared test utilities, declared in the header next to run and haveTool, with functional included there. Each suite then calls kxt::onSmallStack, the printer suite includes test_util.h, and both drop their own pthread include.

The shared utility file is not a gtest translation unit, so ASSERT_EQ does not fit there. Instead I throw std::runtime_error when pthread_create fails. I destroy the attribute right after the create call, so it is released on the failure path as well. The old copies only destroyed it after the join. The existing deep-nesting and long-chain tests already exercise the helper; they should still pass unchanged.